The search filter proxy finds columns by comparing names against the source model's horizontal header text. Forms that load their rows into a CachedDataSet show captions in the headers, not field names, so searching by field name fails there. The search should find columns by field name for those forms too.

Right now, when no resolver is set, `SearchFilterProxyModel::columnOf` walks the source model's columns. It returns the first one whose `headerData` text matches the name, ignoring case. For SQL models the header text is the field name, so this works. Pages are now also loaded into a `CachedDataSet`, and that dataset probably shows display captions as its header text, or at least cannot be trusted to show field names. A search by field name could then find nothing.

Giving every form its own resolver would also work, but it repeats the same lambda everywhere. Instead I'll check for the source with `qobject_cast` and, when it is a `CachedDataSet`, ask it for `fieldIndex(name)` directly. The header scan stays as the fallback for other models, and an explicit resolver still takes priority.

I still need to check whether `fieldIndex` matches names case-insensitively like the header scan does, and whether it returns -1 for an unknown name, as callers probably expect. The header comment needs updating too.

A test should cover three things: a `CachedDataSet` whose captions differ from its field names still filters by field name; a plain model still matches on header text; and a resolver still overrides both.